The profile code that reads and saves the backwater setup still takes the whole application state, so the profile layer depends on the shell and cannot be used or tested without building a full state. The stored backwater is also kept as three parallel lists (profile, elevation, note) with a separate count, which can drift out of step. I want the backwater setup to take only the parts of the state it actually uses, and each stored backwater row to be held as one record. What the dialog, the command line and the tests see must not change.

Today openBackwaterSetup and acceptBackwaterSetup take an AppState and reach into state.profile, state.selection and state.model. Because of that, the profile source includes shell/appState.h, which makes the profile layer depend on the shell layer above it. The only things these functions read are the open model's profile count and names, the profile selection, and the ProfileModel they fill. So I want the signatures to take a const OpenModel, a const ProfileSelection and a ProfileModel reference. The helper profileRows becomes profileRows(model, selection) in the same way.

ProfileModel stores the backwater as backwaterProf, backwaterElev and backwaterText, plus backwaterCount, which is set by hand after the loop. Every reader must index all three lists in step and trust the count. I'll replace them with backwaterRows, a list of records holding prof, elev and text, filled from each row of "Select * From backwater order by prof". The count then comes from the list itself and cannot drift. I could keep the parallel lists and only narrow the signatures, but the loader is being touched anyway. One append per row is clearer than three appends and a count that has to be assigned separately.

Indexing needs care. The existing code reads backwaterElev[row] only when row > 0, and it takes the note from backwaterText[backwaterCount], so these containers are 1-based. The new list has to keep that convention. The note then comes from backwaterRows[backwaterRows.count()].text when the list is not empty. That is still the last row in label order, and the test's comment relies on exactly that. backwaterRowForProfile now receives the ProfileModel and the selection directly. It probably still looks rows up by profile label, so it needs a check that it reads the new record field and not the old list.

The callers must move to the new arguments. The headless sheets job's setBackwater passes state.model, state.selection and state.profile. So does FrmBackwater, both when it opens and when it accepts, and it needs the shell/profileCommands.h include. Related shell code is being narrowed the same way: ProfileSelectionDialog takes the model and the selection, its accept takes the selection and the profile, and prepareDrawnProfiles takes the selection and the model. Anything else that read backwaterProf, backwaterElev, backwaterText or backwaterCount has to move to the rows. That probably includes the backwater drawing and the clear path, and I still need to search for those.

Edge cases stay as they are. An empty backwater table gives an empty list and no note. Clearing every box still removes the stored backwater and leaves zero rows. Values of zero or less, missing values and too-low values are still refused with the same messages, and the stored rows are untouched. A selection of profiles still limits the rows and their captions, and a caption shows the profile's name only when the model knows it.

The tests should be updated, not weakened. With rows stored as Profile 2 then Profile 1, opening the setup should still produce labels in profile order. The stored rows should read two, with row 1 holding "Profile 1", and the note should be "first". A narrowed selection should give two labels, and known model names should show in the captions. Clearing every box should leave backwaterRows empty. The tests call the functions with f.state.model, f.state.selection and f.state.profile, and they still call OpenData with the whole state. They probably need the shell header for that shell-level entry point.